Today `vesmar-scan --text FILE` always replaces FILE with a fresh file. That turns a link into a plain file, loses an existing file's mode, and cannot feed a pipe or standard output. The text should land where a user's save would put it: through links, into pipes and devices, keeping the mode. `--text -` should mean standard output, carrying the text alone.

In this file, `write_all` is a helper in the anonymous namespace. It loops on `::write`, retries on EINTR and throws through `throw_errno` with the path. `write_stream` uses it when writing into a file descriptor. The scanner's main program wants the same loop for standard output: when the text goes to standard output, it will hand each piece of the sealed text's stream straight to STDOUT_FILENO. I won't write a second copy of the loop there. I'll move `write_all` out of the anonymous namespace, below it, and declare it in the header with a note that it throws std::system_error naming the given name. Its body stays as it is. `write_stream` sits above the new definition, so it needs the header declaration to still find `write_all`. I should check that the header is included at the top.

The rest of the work lives elsewhere. That covers the handling of "-" and of a FILE that is /dev/stdout, the refusal of `--json --text -`, the synced write through links and FIFOs that keeps an existing file's mode, and the help text. The command test should pin down several outcomes. An existing private file gets the text and keeps its mode. A symlink stays a link and its target gets the text. A FIFO receives the bytes and is still a FIFO afterwards. Both "-" and "/dev/stdout" put exactly the text on standard output, with no record lines.